The helpers that make a file name fit for output now sit with the move/report code. They replace bytes that are not UTF-8, escape control characters and estimate terminal width. Other parts of the command-line tool that print names need the same treatment. These helpers belong with the console output, so anything that prints can use them.

Today PrintableName and TerminalName are declared beside MoveReason in the move/report header. Their definitions, with the Utf8Length decoder and ColumnsOf, live in that module's source. PrintableName turns each byte that does not start a valid UTF-8 sequence into U+FFFD. TerminalName escapes \n, \r, \t, the backslash, other C0 bytes, DEL and the two-byte C1 controls. ColumnsOf counts sequences of three or more bytes as two columns. The console header is the natural home for them: it is already the one place that prints. I move all three there, along with Utf8Length kept in the anonymous namespace. I rename ColumnsOf to TerminalColumns so it reads alongside TerminalName. The console header gains <cstddef> for std::size_t.

PaddedTo has to call TerminalColumns. The console source probably needs <algorithm> for std::max and <cstdio> for snprintf, which I still need to check. Every caller that reached these helpers through the old header needs a look to confirm it now includes the console header. Behaviour should not change. Tests should pin down that invalid bytes become U+FFFD, that an ESC byte prints as \x1b, that C2 85 prints as \u0085, that a backslash is doubled, and that a three-byte character counts as two columns.